The patrol and chase AIs each keep their own copy of the current and requested state and of the per-frame state-machine step. Every machine should share one definition of these, so the two behaviours cannot drift apart as they change.

Right now this patrol class declares its own m_CurrentState and m_RequestedState, both starting at STATE_START, along with public getters for them. The chase class has identical members. Each Update() also repeats the same block: on a pending request it runs OnExit, ChangeState and OnStart; it stops the frame if the entry asked for yet another state; otherwise it calls OnUpdate. I want the shared manager base to own the two fields and the getters, and to hold that frame step once, so that both classes just call it. Keeping this class's RequestState setter works, because the fields become protected in the base.

The base starts every machine in state 0, not STATE_START. I still need to confirm that each class's STATE_START is 0. I also need to check that callers using GetCurrentState through this class still reach it, which probably depends on the base being inherited publicly. Tests should cover four things: a request triggers exit, change and entry in order; an entry that requests another state skips OnUpdate for that frame; with no request only OnUpdate runs; and the initial state is the start state.